When a numeric node id is built from a value, a negative identifier is accepted and its bits are reinterpreted as an unsigned number, so the request goes to some other node. Only identifiers from 0 to UINT32_MAX, the values a read returns, should be taken. Anything else should fail with InvalidParameter.

In to_node_id, the Numeric case takes the identifier through uint32_bits with NumberText::Refused. As I understand that helper, it keeps the low 32 bits of the number rather than checking its range. A value of -1 therefore becomes a large unsigned id and names an unrelated node. The caller gets Success and never learns that its input made no sense. The String case and the other cases don't have this problem, so I'm leaving them alone.

The fix is to range-check instead of reinterpreting. I'll use whole_number with bounds 0 and UINT32_MAX, keeping NumberText::Refused so numbers given as text are still turned away. Anything outside the range returns InvalidParameter, and the accepted value is cast to std::uint32_t when the UaNodeId is built. Tests should cover these cases:
- a negative numeric identifier is refused;
- 0 and UINT32_MAX are accepted;
- UINT32_MAX + 1 is refused;
- a number given as text is still refused.

I should also check whether other callers of uint32_bits have the same sign problem.